When tallis writes training data, it also writes the column names into a file next to the output. If that names file happens to be the input workload log, for example through a hard link, the log gets overwritten. The tool should refuse up front, name both files, and leave every file untouched.

runTallis already refuses when outputFile is the same file as inputFile. It uses isSameFile for this, so hard links, symlinks and ".." paths are all caught. It also refuses to read a training data file as the log. The column names, though, go to a second file derived from the output name, and nothing checks that file against the input. A hard link named t.dat.columns that points at log.swf would slip through and be clobbered.

I'll compute columnsFileName(outputFile) and run the same isSameFile test against inputFile. I'll only do this when namesColumnsOf(outputFile) says a names file will actually be written, so outputs that produce no names file are not refused for nothing. The check has to run before anything is opened for writing, next to the existing refusal. The message should name the columns file, the output file and the log.

In the hostile test, I'll create a hard link t.dat.columns to the log. Then I'll assert that writing t.dat is refused with that message and that every file stays unchanged.